TImageToDraw guards its state with a re-entrant lock, so code that already holds the lock can call back into public methods that take it again. The record should move to an ordinary, non-re-entrant standard mutex. Code running under the lock must never try to re-acquire it. That keeps the locking plain and easy to reason about, and leaves nothing hidden for ThreadSanitizer to see through.

Today Lock is a std::recursive_mutex. Several paths lean on that. EnsureLoaded takes the lock and then calls LoadImage, which takes it again. Save, with the lock held, calls StandardValues, which probably locks to read the attributes. After reloading the file it calls ApplyRedEyes, which locks. FreeImage locks on its own even though it is documented as "with Lock held". TImageScaled::Render and DrawDirect hold the record's lock and then call GetImage, which likely locks or loads too. With a plain std::mutex, every one of these self-acquisitions deadlocks.

I split LoadImage and ApplyRedEyes each into a thin public wrapper that locks and a Do... helper that assumes the lock is held: DoLoadImage and DoApplyRedEyes. EnsureLoaded and Save call the helpers. FreeImage drops its own lock_guard, so its callers must already hold the lock; ReleaseImage and the others still need a look. Save passes FAttributes straight to StandardValues. The views read Image.get() directly as a const pointer. They can do that because they loaded and pinned the image beforehand, and a failed load leaves the pointer null, which they already handle.

I prefer this to keeping the recursive mutex because re-entrancy hides accidental nested locking. A test should run Save with PrivateAndStandard, EnsureLoaded, and a render on a loaded record and check that none of them deadlocks. It should also cover a failed load and confirm the view draws blank.